Some keyboard shortcuts in the editor get in each other's way. On some desktops the platform's Replace shortcut is Ctrl+R, and Align Right uses Ctrl+R too, so the key is ambiguous and does nothing. Platform-standard commands should also answer to every binding the platform defines (Redo on both Ctrl+Shift+Z and Ctrl+Y). No two actions should share a shortcut.

Right now addAction takes a single QKeySequence. When a QKeySequence::StandardKey such as QKeySequence::Italic is passed, it is converted to one sequence, so only the first platform binding survives. The fixed shortcuts of our own actions are chosen without regard to what the platform's standard keys expand to on the current desktop. That is why Align Right's Ctrl+R can collide with Replace. Which bindings a standard key gets depends on the platform, so I can't avoid clashes by hand-picking keys.

I'll add an overload of addAction that takes a StandardKey, applies it with setShortcuts so that all its bindings stay, and records the action in m_standardKeys. The format toggle table then holds a StandardKey, with UnknownKey meaning no shortcut. Strike-out's Ctrl+Shift+X is probably set separately after the loop. When all actions are built, and after the FindBar exists, dropClashingShortcuts gathers every sequence held by the standard-key actions. Any of our own actions whose shortcut is in that set loses it. The platform's bindings win, because users expect them. A test should walk all actions, check that each has text, and check that no key sequence belongs to two actions.